Content-stream token reading keeps its own copies of rules that other lexers in the project also implement. It decodes name escapes with a private loop, carries its own decimal parser, and hard-codes the PDF/A limits for integers, single-precision reals and string lengths. Each lexer can drift a little from the others, so the same bytes can get different verdicts depending on where they are read. I want the content tokens to read names, numbers and object limits exactly as the rest of the project does. Where content must differ, for example in how a name escape reads, that difference should be deliberate and visible.

Today `decode_pdf_name` walks the raw name byte by byte. On `#` with at least two more bytes it looks up hex values with `pdf_bytes::hex_digit_value`. It accepts a normal two-digit escape, and it also accepts a plus sign followed by one digit, which it reads as just that digit. That matches how an unsigned number parser would read the two characters. Any other `#` is kept as written. The same file also checks object limits inline: int32 bounds through `std::numeric_limits`, a float cast checked for finiteness and a 32767 magnitude, and string sizes against 65535 and 32767. It also defines `parse_decimal_double`, a from_chars-based parser with its own sign, overflow and underflow handling.

The underlying problem is duplication. The content parser, the reader's value parser and the raw parser each re-derive names, numbers and limits. Small differences, like whether "+5" after a `#` counts or how an overflowing real becomes infinity, end up scattered and untested against each other. A shared token module with parameters that say why a lexer differs gives one place to read and one test table. That module is `pdf_tokens`, and its header says exactly this.

For names I call `pdf_tokens::decoded_name(raw, pdf_tokens::NameEscapes::ReadAsNumber)` and dereference the result. That choice keeps content's particular reading of `#+d` as a named mode instead of an unexplained branch. The dereference assumes this mode always yields a value. I need to confirm that `decoded_name` only returns nullopt for other modes, or a content name could crash here. The limit checks move to `object_limits::integer_out_of_range`, `out_of_range_in_single_precision` and `judge_string_length`, whose verdict carries `overlong` and `overlong_pdfa_2`. The PDF/A-1 real message still shows the value as a float through `format_shortest_decimal(static_cast<float>(real))`, so the text stays the same even though the local float is gone. The check also has to behave like the old inline test, including when a finite double overflows to infinity as a float.

`parse_decimal_double` goes away entirely. The content parser now goes through `pdf_tokens::number_token` and `decimal::real_value` with `OutOfRange::Rounded`. Before deleting it I have to grep for remaining callers of `parse_decimal_double`, and for its declaration in the header, and move each caller to the decimal helpers. Its old behaviour of mapping underflow to 0 and overflow to infinity needs an equivalent there. I'll check that `Rounded` means that and not something subtly different. The includes `array`, `limits`, `system_error`, `pdf_bytes`, the syntax parser, the syntax summary and unicode names can probably be dropped. `charconv` and `cmath` stay because `shortest_decimal` still formats with them. I'll confirm nothing else in the file relies on the dropped headers.

Edge cases to keep exact. A `#` as one of the last two bytes stays literal. A `#+G` stays literal because G is not a digit. `#+5` decodes to byte 5. `#2G` stays literal. Integers exactly at the int32 bounds are in range. Strings of exactly 65535 or 32767 bytes are not overlong for the respective rule. A real whose float rounding exceeds 32767 still fails, as does a double that becomes infinite as a float.

Tests should pin these same points. They should run the name inputs above through `decode_pdf_name` and compare with the former outputs. They should cover the boundary values for integers, reals and string lengths in `collect_content_object_limit_findings`, along with the exact finding messages. Ideally the shared table in the pdf_tokens test also includes the content reading, so all the lexers are checked side by side.